Header and footer texts, and the background and logo file names, are cut short when a project file holds one longer than 32,767 characters. After opening, the form shows a truncated text, and saving writes that truncated text back, quietly losing data. Texts of any length should survive opening and saving unchanged, so that re-saving a file gives back the same bytes.

LayoutControls::MakeText builds each text field as a QLineEdit seeded from the defaults. It never changes the widget's maximum length, so the default limit of 32,767 characters applies. When a project is opened, a longer value put into the edit is clipped. Settings() then reads the clipped value back, and SaveTheFile writes it. The fix belongs in MakeText, because every text field goes through it. Setting the maximum length to std::numeric_limits<int>::max() removes the cap for all of them at once. I would rather not special-case individual fields or truncate and warn, since the user's data should come back as it went in. This needs the <limits> include.

The test should cover each text member: headerText, oddFooterText, evenFooterText, backgroundFile and logoFile. Each gets a different fill character, so a mix-up between fields shows up. Each is well past the limit, at 40004 characters, and ends in a marker suffix, so a cut at the tail fails. The test writes the file with WriteProjectFile and opens it with OpenFileWithName. It compares every field from Settings() and tags each check with the fill character, so a failure names the field. Then it saves under a new name and checks that the two files are byte-identical. That last check shows saving writes the texts out whole.